The two page entry points, the norms worksheet run and the person-score run, each carry their own copy of the same bookkeeping: building the message desktop, catching a failure and reporting it as vornak-batch does, removing the uploaded file, and collecting the messages. The copies are already slightly out of step. A run that fails partway can still hand back a partly built report or CSV next to its failure message. I want each failed run to return only its messages, the uploaded file always removed, and both entry points to behave the same way on every exit path.

Today `run_worksheet` and `run_scores` each make a `RunResult`, an `ostringstream` and a `PageDesktop`, wrap their work in a try block, and in the catch call `remove_file`, `desktop.failure(failure.what())` and set `result.ok = false` before copying the messages out. Removal on the success path sits at a different point in each: right after `RunCompute` in one, right after `count_groups` in the other. `run_scores` also has an early return when `ReadScoreRange` fails. That return has to copy the messages by hand, because it skips the shared tail.

The real defect is in the catch. It only flips `ok`. If the worksheet run fills `result.report` and `WriteNormsCsv` then throws, the caller gets a failure together with a half-built report. In the score run, anything written into the result before the throw survives the same way. Removal also depends on every exit remembering to call it, and on the worksheet path a throw after the removal means the file is removed twice.

I will pull the shared shape into one template helper, `run_on_file`. It takes the file name and a callable that receives the desktop and returns a `RunResult`. It catches `std::exception`, reports it through `desktop.failure`, and replaces the result with a fresh `RunResult{}`. Then it removes the file once, unconditionally, and stores the messages. Each entry point becomes a lambda that does only its own work and returns its result, and early returns need nothing extra. I prefer this to another pass over the two copies, because it gives one place for cleanup and failure reporting, and one ordering of them.

There are edge cases to check. In the score run the early return on a bad range happens before `place_file`, so the helper will now call `remove_file` on a file that was never placed. I need to look at `remove_file` and confirm that a missing file is ignored and not an error. The file now stays on disk slightly longer in the score run, until the lambda returns, which shouldn't matter. The lambda captures by reference, which is fine because it runs before the entry point returns. Messages are now read after removal in every path. Any warnings the desktop writes during a failure end up in `messages` the same way as before.

A test should pin several things. A worksheet run whose CSV writing fails returns `ok` false with empty `report` and `csv`, and the failure text appears in `messages`. A score run with an unreadable range returns its range message and nothing else, without error from the removal. In both runs the file is gone afterwards, whether the run succeeds, fails on bad input, or throws.